The room end-to-end tests carry their own large fixture: team loading, opening simulated sticks, seating riders, polling the board, riding the room clock forward and collecting log lines. New board-level tests need the same setup and would have to copy it. The test where the stick closes a channel is also timing-dependent. It throws away the log right after seating, but the stick's replies to opening the channel may still be on their way, so what the ride logs varies with thread scheduling. The setup should be shared, and that test should start its ride only once the host has caught up with the stick.

Today RoomEndToEndTest builds everything itself. It wires up a ManualTick, a ManualSimClock, a VirtualRoom, a log queue, the recording view and message box, a scripted server, a roster and a RiderBoard. It has helpers LoadTeam, OpenSticks, Seat, WaitFor, Ride, LogTexts and Shows, plus a free Device function that writes a device as JSON. None of this is specific to the room scenario. A readings test that only pushes decoder events into the board wants the same board, view and queue without the sticks. So I want to move the fixture into a shared support header, one rig for the plain board and one for the simulated room on top of it, and turn Device into a shared DeviceJson helper. This file then shrinks to a one-line fixture that derives from the room rig, and its tests keep their bodies.

The flakiness is in AChannelTheStickClosesIsAssignedAgainWhileTheBoxIsTicked. Seat ticks the boxes, which makes the board send channel commands to the simulated stick. The test then calls LogTexts to drop everything logged so far and rides 2500 ms. The stick answers on its own thread, though, and the receive loop handles those answers on another. Nothing guarantees they have been handled and logged before LogTexts runs. Some of those lines can land after the drain and mix into what the test reads back from the ride. WaitFor only polls for a condition the test names, and Ride's 1 ms sleeps are a hope, not a guarantee.

Sleeping longer would make the test slower and still not sure. What I want is a real "caught up" condition: the host has handled as many messages as the stick has handed it. So the simulated stick counts the frames it delivers, and AntReceiver counts the messages its receive loop has handled, as an atomic read with acquire ordering. The rig can then drain the board until every stick's receiver has reached its stick's count, and the test calls that before discarding the log. I will add a short comment in the test saying the channel is open and searching from the start of the ride.

Counting has to be exact or the wait never ends. A frame whose checksum is deliberately garbled is rejected by the host, so Send passes zero frames for it. InjectJunk counts zero for the same reason. Responses held back by DelayNextResponse are captured into a buffer. The stick has to count the well-formed frames captured with them and keep that number in the Delayed entry, so it is added only when the bytes actually go out. Output adds to the count before calling OnStickBytes, so a host can never seem ahead of the stick. Output also counts only when a sink is attached and the stick is plugged in, so bytes that go nowhere are not waited for. A response that is delayed and not yet due is not delivered, so settling does not wait for it, which is the right meaning. The stick reads the counter under its mutex.

Elsewhere, every caller of Output has to pass a frame count. The other tests here change only to use the shared helper, for example the unplugging test building strap-only members with DeviceJson. RoomMember keeps the same output and just calls DeviceJson.

Tests should pin down that the channel-close test reads only the lines its ride produces, whatever the scheduling. The other room tests should still pass unchanged on the shared rig. A new panel-readings test on the plain board rig can cover rounding, spike dropping, clamping and retraction without any sticks.